Menu items, toolbar buttons and the image list refer to pictures by bare integers: 4 means open, 7 pause, 8 paused, 21 sound on, 22 sound off, and -1 means no picture. Reading the menu table or a test, nobody can tell which picture is meant without counting through the image list, and a mistyped number still compiles. I want every picture referred to by a readable name, with a distinct "no picture" value, across the menu table, the menu API, the image list and the tests. Behaviour and the pictures themselves must not change.

Right now MenuEntry carries `int image = -1`. The submenu and item builders take an int, and TMainMenu's image, setImage, imageOf and setImageOf pass ints around, stored as the action property "ImageIndex". TImageList::pixmap and icon take an index and return a null pixmap or icon for -1 or anything at or past Count. The tests compare against magic numbers such as 8 and 7 for pause, 22 and 21 for sound, and 13 and 12 for the TV. The root of the trouble is that the picture identity is an untyped int, so the meaning lives only in the order of the image list.

I'm introducing a scoped enum Icon in the ImageList header, with None for "no picture" and names like Open, Save, Pause, Paused, SoundOn, SoundOff, ColourTv and GrayTv. Each enumerator's value has to equal the old index, because the drawing code and the "ImageIndex" property stay index-based underneath. A scoped enum rules out implicit int mixing, and the menu header now includes ImageList.hpp so TMainMenu can name Icon in its signatures. Plain named int constants would be easier to wire in but would let any int slip through again. The menu table, the builders, TMainMenu's accessors, add() and every test helper that returns an image all switch to Icon.

Edge cases matter in the image-list test. The loop still walks 0..Count, so it casts each index to Icon. The out-of-range checks have to survive: pixmap(Icon::None) must be null, and a cast of Count must give a null pixmap and a null icon. That means the lookup should probably still range-check the underlying value rather than trust the enum. The structure test for an unknown item should expect Icon::None where it used to expect -1. The command tests should pin down the paired pictures by name.